Writing the cross-reference file (avapk.csv) replaces whatever stands at the chosen path, even when that is a FIFO, a device or a link to one, a folder, or a database. These writers should refuse such targets and report it, and a full disk should still leave the old file whole.

Today MakeCrossReferenceFile writes through QSaveFile. It opens, writes the bytes, checks that the count matches, and commits. On any failure it raises errPathFileAccess with the path and file.errorString(). That covers the half-written-file case. It does not check what stands at the path, so a pipe, a link to a device, or the open competition database typed as the target would be written to or replaced. The same QSaveFile pattern is repeated in the XML writer, the INI document, the layout writer and the report export. I want one shared helper in Automation, WriteFileWhole for whole buffers and SafeFile for streaming writers, rather than adding the same stat checks to each copy.

Here the call site shrinks to WriteFileWhole(path, content, &why). The message stays in the same form, with the reason taken from why. The include moves from QSaveFile to Automation/SafeFile.h. Tests should cover each refused target: a fifo, a link to our own device node, a folder, and a file starting "SQLite format 3". Each must be left exactly as it was, and the error must name the native path. A full disk should leave the old file's contents in place.